There is no way to see the whole breed at once while editing it, and the eBall list is awkward to use from the keyboard. Stepping through the list with the arrow keys pulls the focus into the editor, so you cannot keep browsing. Undo and redo also give no sign of where the change happened. I want a live preview of the project's eBalls under Window > Preview (Ctrl+P), also offered from the toolbar's right-click menu. Clicking a disc in it should open that eBall. Undo and redo should bring the affected eBall or panel forward. Escape should return to the list.

Today the main window's event filter on eblist reacts only to Return and Enter, which call openSelectedBall. Every other key goes to the list's own handling. Choosing a row opens the eBall, and that probably hands the focus to the editor, so a second arrow press no longer lands in the list. The Window menu has only the tiling, cascading and icon-arranging items. The MDI area has no key that leads back to the left panel. Undo and redo are wired to ProjectEdits elsewhere, but nothing ties them to a place on screen.

For the list keys (Up, Down, PageUp, PageDown, Home, End), I want the list to move its current row in the normal way, but the focus must come back afterwards. I will set m_keepListFocus, forward the event to eblist itself, clear the flag, and return true so the event is not handled twice. The forward goes through a QObject cast because QWidget::event is protected. openSelectedBall, which already does the switching, then puts the focus back on eblist when the flag is set. Keeping one opening path is better than listening for currentRowChanged separately and fixing the focus there. Tab joins Enter in opening the eBall, but only when eblistHoldsBalls and an item is current. In every other case Tab must keep moving the focus normally. For the way back, a QShortcut on Escape with Qt::WidgetWithChildrenShortcut on mdiArea sets the focus to eblist when it holds balls, and to compnt otherwise.

The preview itself is a separate BreedPreview widget. Here I only wire it in. mnuWindPreview goes at the top of the Window menu with Ctrl+P and a separator after it. Both it and mnuView_Tbar are added to the toolbar strip so its context menu offers them. Triggering it calls showPreview with the edits, the installation, and a callback to showBall, so a disc click chooses that eBall. When ProjectSession emits projectReplaced, an open preview must reload, because its header and labels come from the old base breed. The action joins the save-enabled group in setSaveEnabled, since without a project there is nothing to preview.

For undo places I construct UndoPlaces with the edits, the undo and redo actions, the status bar, and two callbacks, showBall and showTextPanel. Each callback returns a label the status bar can show. showBall has to cope with a breed header that cannot be read, a record outside both sets, a disabled component list, and a row beyond the list's count. In all of those it returns an empty string. It picks component 2 or 3 by set. When the row is already current and selected, it calls openSelectedBall directly, because setting the same row would do nothing. showTextPanel picks 5 or 6. If that component is already chosen it calls componentChosen, so the panel still comes forward.

The tool commands side is related. The Replace Colour dialog now starts from the eBall the editor shows. That matches the wider aim of following what is on screen, but it needs no wiring here.

Tests should check several things. Ctrl+P is disabled without a project and opens the preview with one. Clicking a disc switches the editor to that record. An arrow key in eblist changes the open eBall while the focus stays in the list. Tab opens the current eBall, and with no current item the focus moves on as usual. Escape in a child window focuses the list. Replacing the project updates an open preview's title. Undoing an eBall edit brings that eBall back and names it in the status bar.